Function bodies in the rosterdesk test file open their braces on the same line as the signature. The other test files, including the new ones for monthname, divisorlist, gradeband and the taxi fare, put the brace on its own line. Make this file match that style so the test sources read uniformly. Test behaviour must not change.

In this test file, the helper `answers`, the parameterised `MatchesTranscript` test and the `ManyRecordsPipedIn` session test all open their function bodies on the signature line. The sibling test files now place a function's opening brace on its own line. That includes the record-factory tests, which are being reformatted the same way. Class bodies such as `RosterdeskDialogue` and control blocks like `if` keep the brace on the same line. So the rule is specific to function definitions, and I move only those three braces.

This is purely a layout change. No strings, transcripts or expected outputs change, so the dialogue tests and the 40000-record session behave exactly as before. I could reformat the whole file with a formatter. But moving just these braces keeps the edit small and keeps intact the transcript tables, whose long lines are wrapped by hand. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing else moved.